In the Drivers Database editor, a new record should start empty. It should need no frequency unless the setting "New Driver requires frequency by default" is on. The ability and transponder boxes should store 0 when they are empty or hold no whole number that fits. Today none of this is defined in one place that a test can check.

This header already declares the database's byte handling and "New Drivers Database". I'm adding three plain functions so the editor's rules can be tested without the UI. newDatabaseRecord takes the settings flag and returns a default driver_ent with setNoFreqNeeded set to the flag's inverse. Its id stays 0 and its name stays empty. typedAbility and typedTransponder turn box text into numbers through parseWholeNumber, which probably lives in the ini settings code, so the source file needs that include. A missing value becomes 0.

The edge case is width. Ability is int16_t, so a value outside INT16_MIN..INT16_MAX must become 0, not be truncated. The transponder is int32_t and keeps large values. The test should check the noFreqNeeded flag both ways, a zero id and an empty name. It should also run a case table: "", " 7 ", "12x", "40000" (0 for ability, kept for transponder) and "9999999".